The grid copies cells to the clipboard as spreadsheet text, but nothing comes back the other way. Ctrl+V and Shift+Insert do nothing, and the context menu has no paste. Users want to paste rows copied from a spreadsheet into a grid that edits or adds rows. The quoted fields, line breaks and trailing blank lines that spreadsheets produce should be read correctly.

Right now the copy-key classifier in this header knows only None, Copy and CopyWithTitles. TXCopyKey returns CopyWithTitles for Ctrl+Shift+C, Copy when the event matches QKeySequence::Copy and None for anything else, so a paste key looks like an ordinary key. TXSpreadsheetField already writes fields the way spreadsheets read them back. I add a Paste value and have TXCopyKey recognise QKeySequence::Paste. I do it there rather than checking keys by hand in the grid, so the grid's keyPressEvent can test one classification. The inverse of TXSpreadsheetField goes beside it in the same header.

For the inverse, TXSpreadsheetRows, I accept CRLF, LF and CR as row ends. A field that starts with a quote runs to its closing quote, and doubled quotes inside it are unescaped. A quote that never closes is kept as an ordinary character. Blank rows at the end are dropped. A maxCells bound throws as soon as the count is passed, so a huge clipboard fails early.

Tests should pin down round-trips through TXSpreadsheetField, the unclosed quote, the three line endings, trailing blank lines and the cell limit. They should also check that the context menu's paste entry is disabled when the grid neither edits nor inserts.